Some of the tile classes carry accessors that nothing calls: getters for the request queue's limits, the fetcher's limits and the cache's memory bound, and a wanted-tile check on the queue. They widen the interfaces for no use. Remove them so each class exposes only what callers need.

TileRequestQueue has a limits() getter next to setLimits, and an isWanted() check that looks a key up in FWantedSet. The fetcher class also has a limits() getter, and the image cache has memoryBytes(), which returns FMemory.maxCost(). As far as I can tell nothing reads any of them. Settings flow in one direction through the setters, and callers probably use wanted() or the result of setWanted rather than asking about single keys. Dead accessors cost upkeep and imply a contract we never test, so I am dropping them instead of adding tests that would only justify keeping them.

FWantedSet itself stays. The queue still needs it internally, so I only remove the public query and leave the set alone. The setters, wanted() and the comments stay as they are. Before removing anything I need to grep the whole project, tests included, for each of the three names, because a test or debug path may still call one. The real check here is that everything builds. No behaviour changes, so the existing tests should pass untouched.